Cancelling a firmware download is expressed today as a callback that the job polls. Each caller has to wrap the session's stop token in a lambda, and the download and file-check code has to guard against an empty function. The application already carries a standard stop token for a catalogue run. I want downloads and the file check to take that token directly, so that a stop requested on the session reaches every transfer the same way. Behaviour must not change: a stop before a download asks nothing, a stop during one aborts it, and the old file stays as it was.

Right now DownloadJob holds a std::function<bool()> named cancelled, and its default returns false. The Transfer struct keeps a pointer to that function, and PollCancel checks that the function is non-empty before calling it. DownloadFile also calls it once before starting curl. FirmwareSet::RunCatalogueSteps turns its std::stop_token into a lambda and passes that lambda down. The file check copies it into the job only if it is set. So the stop token already exists, and we keep wrapping it and unwrapping it. I plan to replace the callback with a std::stop_token member. PollCancel then just reads stop_requested(), and the same goes for the early check in DownloadFile. A default-constructed token can never have a stop requested, so it matches the old "never cancelled" default without any empty check. Copying the token into Transfer is cheap and removes the pointer into the job.

In this test file, the cancelled-before-start case becomes a std::stop_source with request_stop() called before its token is handed to the job. That should still fail with nothing sent to the server. The failure-case loop is harder. It used to pass a predicate that compared m_server.stallsReached() against a baseline, so curl's progress poll noticed the stalled request by itself. A token cannot run code, so something has to watch the server and request the stop. I'll add a small helper that owns a std::jthread. It polls stallsReached() every 2 ms and calls request_stop once the count goes above the baseline. When the helper goes out of scope, the jthread's destructor requests its own stop and joins, so the watcher cannot outlive the loop iteration. The server is captured by reference and the test fixture keeps it alive, so that is fine.

The file-check tests should also pin down that a stop requested before CheckFirmwareFiles runs sends no request, writes no file, and still reports the missing file. Callers of RefreshCatalogue and the settings struct probably need the same switch to a token, and each one still needs a look.